Every settings page class (Audio, Soundcard, Debug, Spectrum, Shift, Filter, Player, Equalizer, Recorder and the threshold/gain page) repeats the same boilerplate. Each one builds its own sheet widget, keeps a `sheet` pointer and deletes its own copy operations. The pages should share one common base, so the duplication goes away and the pages stay consistent.

Today ThresholdGainPage, like the other pages, declares its own `QWidget* sheet` member and deletes its copy constructor and copy assignment. Its constructor's initializer list sets `sheet` from `MakeSheet(tabs, what.sheetName, TableText(what.tabCaption))`, right after `description`. Every page does the same thing with only a different name and caption. I am moving that into a SettingsPage base in app/window/pages/SettingsPage.h. The base takes the tab widget, the sheet name and the caption, owns `sheet` and is non-copyable. Each page then derives from it publicly, so `page.sheet` still works for callers.

I initialize the base first with `what.sheetName` and the caption. Because the base is built before any member, the sheet exists before the buttons and sliders, as it did before. The `description` reference doesn't change. I still need to check that every place that reads `sheet` compiles unchanged. Tests should confirm that each tab's object name and caption stay the same, and that the order of tabs is unchanged.